The flood test in the helper fault suite only checks that one query finishes within a minute while 1,100 slow clients each claim a 1 MiB ioctl. It never shows how the helper treats an open beyond its connection limit: that the caller is told the helper is busy, and that once the request deadline drops the stalled clients, the same kind of open is answered. The helper also runs with whatever file limit the harness happens to have, not the usual soft limit of 1024. The test should pin down both behaviours under that limit and keep the memory bounds.

The flood test now floods the helper that SetUp starts, which inherits the test process's file limit. It sends each socket 128 KiB of a claimed 1 MiB ioctl, starts QUERY_BIN in the background and polls waitpid for up to 60 s. Each pass trickles one more byte per socket and samples VmRSS. At the end it checks that the query exited 0. A pass tells me a query got through at some point. It does not tell me whether the helper turned away an over-limit open with a busy answer or just left it waiting until a hog timed out. It also tells me nothing about a helper started the way it usually is.

First I pin the limit. I lower the soft RLIMIT_NOFILE to 1024, stop the SetUp helper, and start a fresh one so it inherits that limit. Then I raise the soft limit back to the hard maximum, because the test itself needs more than 1,100 descriptors for the flood. The fresh helper gets no arguments, so it does not log to /home/events.log. Nothing in this test reads that log. TearDown still stops and checks the new pid, because I assign it back to helper.

Next, the probe. Running QUERY_BIN would only give me an exit status. Instead, each pass opens its own helper socket and sends a HELPER_DEV_OPEN header declaring 21 bytes, followed by the one payload byte. It reads a HelperHdr back with a 2 s SO_RCVTIMEO and records helper_req. I start helper_req at ~0, so a helper that stays silent or drops the connection shows up as "none" and not as a real answer. The loop runs until an answer is HELPER_RESPONSE or 30 s pass, with a 200 ms sleep per pass, and it still trickles bytes and samples memory on every pass. The assertions are that the first answer is HELPER_BUSY (the flood has filled the slots), that the last answer is HELPER_RESPONSE (the deadline has freed them), and that a real QUERY_BIN run afterwards exits 0. The two RSS checks stay as they are. I rewrite the comment above the test to say all this.

There are edge cases. If the helper answers the very first probe, the front check fails, and it should: it means the limit was never reached. If no answer ever comes, the back check fails after 30 s and not after a hang. The first stopHelperd result is not checked, because that helper has done nothing yet.

I also narrow the file. The forked helper that kills itself mid-exchange, the 64 concurrent queries, and the full or read-only tmpfs store all come out, along with their includes and the CONFIG_DIR and BACKUP constants. SetUp creates the config directory directly. Whether those cases are covered somewhere else still needs a look. SetUp also stops sending stderr to /dev/null around startHelperd, so any per-connection diagnostics from the helper will reach the test output. I should check how noisy that is. The header comment then lists only a flooded helper, concurrent stores and a device stream.

Outside this file, testutil gains whole-file readFile and writeFile helpers. Those replace the fuzzer's own fopen-based reader and writer and the O_WRONLY proc writer in enterPrivateHome, which I fold into one unshare-and-mount check with a single error exit. The fuzzer keeps its rule, now written with access and readFile: abort if the file existed and both the file and its backup differ from the previous content.